The ZoImage constructor that takes over another image's storage repeats, field by field, the take-over logic that the assignment from a ZoImage pointer already has. The two copies can drift apart. The constructor should behave exactly like take-over assignment into an empty image, including rejecting a null source.

Today ZoImage(ZoImage* src) does its own take-over. It throws std::invalid_argument for a null src and returns early when src is this. Then it copies planeCount, planes, stepBytes, size, ownership and expendedBlock, and calls src->ResetEmpty(). The take-over assignment operator already does this job. The existing test shows that it throws std::invalid_argument on a null pointer and leaves the target's planeCount untouched. Keeping a second hand-written copy means any later change to take-over, such as a new field or different handling of expendedBlock, has to be made twice. So I delegate instead: first construct empty through ZoImage(), then do *this = src. Before relying on this I still need to confirm that the operator handles self take-over and an empty target the way the removed code did.

The src == this case can arise inside a constructor, as in ZoImage img(&img), so dropping that early return relies on the operator handling self take-over. I add a test that constructing from a null pointer still throws std::invalid_argument. That proves the null check now comes from the assignment.